The simulation window has no way to keep a run's numbers. After a setup runs, the per-step threshold and the attached and free counts are only plotted, never kept. Users want to save a run's counts ("Daten speichern…") so they can look at them outside the program.

Today TForm1 tracks only the running step count and the previous attached and free values. CreateAgents just forwards to world_->CreateAgents, and Timer1Timer updates attachment, bumps stepCount_ and feeds the chart. Nothing keeps the full history, so there is nothing to save. I'll give the form a TRunRecord member, record_. It is started in CreateAgents with the agent count and the world's setup seed, and it gets one entry per step in Timer1Timer after UpdateAttachment. That entry holds the threshold and the world's AttachedCount and FreeCount. A read-only Record() accessor lets tests and other code check what would be saved.

The save menu itself goes in a separate helper, AddKeepMenu, attached to the drawing panel and the chart host. This keeps file-writing out of the form, and the form keeps ownership of the data. A new setup must reset the record, which Start should do, not append to the old run. A test should pin down that after setup and N steps the record holds N entries matching the world's counts, and that it carries the seed.